The chromatogram control (CChroControl) and the spectrum control (CSpecControl) each carry their own identical copy of the text-label API: AddTextLabel, ClearTextLabel, GetTextLabelParams and the SetText* setters. Both copies keep their own label state. Any fix to label behaviour has to be made twice, and the two can quietly drift apart. The label methods should have a single implementation that both controls use. Callers of either control should see the same results, return codes and stored parameters as they do today.

Today each control declares ten label overrides and a HostTextLabels labels_ member, and both implement them the same way. AddTextLabel returns E_FAIL when there is no graph_ and otherwise calls labels_.Add(*graph_, ...). ClearTextLabel also returns E_FAIL without a graph_, and otherwise clears graph_->UserLabels(); it does not touch labels_. The setters (SetTextAnchor, SetTextAboveGraph, SetTextAlign, SetTextPriority, SetTextRotate, SetTextBoxed, SetTextPointer) forward to labels_ and always return S_OK, even with no graph. SetTextPointer drops its end position and end intensity arguments. GetTextLabelParams returns labels_.Get(pParams). Nothing differs between the two controls except which interface, IChro or ISpec, they override.

Both controls derive from CGraphControl, and every body relies only on graph_ and labels_, so the shared base looks like the natural single home. I'm taking all ten declarations, their bodies and the labels_ member out of both controls. I still need to confirm that the common layer really supplies every one of these overrides for both interface types. If one is missing, the class would no longer build, or the call would fall back to some default. I also need to check that nothing else in either control reads labels_ directly.

The quirks have to survive exactly. Add and Clear return E_FAIL before a graph exists, the setters succeed without one, the pointer end values are ignored, and Clear leaves the stored parameters alone. A test should exercise both controls the same way. It should check E_FAIL from Add and Clear with no graph, and that parameters set before an Add come back from GetTextLabelParams. It should also check that Clear empties the graph's user labels while the stored parameters stay as set.